The start-up progress dialog stays on screen after the scene has finished loading. It lingers until the viewer's main message loop begins, or sometimes for the whole of the later start-up work. The dialog should disappear promptly once the scene is read, even while that later start-up work is still running. A splash that stays visible looks like a hang.

Right now FinishProgressWindow calls WaitForSingleObject on the progress thread for up to 1000 ms and then closes the handle. The trouble is that while the dialog closes it sends messages to windows owned by this main thread: its deactivation reaches every top-level window of the program. A plain wait doesn't pump sent messages, so the dialog thread blocks on SendMessage, the wait runs out, and the window stays up until the message loop starts. Making the timeout longer wouldn't help, because nothing serves those messages during the wait.

I'll use MsgWaitForMultipleObjects with QS_SENDMESSAGE instead. Each time it wakes for a sent message, a PeekMessageW with PM_NOREMOVE | PM_QS_SENDMESSAGE dispatches the sent messages and leaves posted input in the queue for the real loop. The loop stops when the thread ends or the time runs out. I'll raise the limit to five seconds and track it as a GetTickCount deadline. The remaining time is computed with a signed difference so tick wraparound can't produce a huge wait. The header comment needs to change to match. A test should check that the dialog disappears before the post-scene work, such as sound decoding, finishes.